When the program is quit through Exit or the main window's close box while the Styles Creator Wizard is open, the wizard's unsaved work is lost without asking. Quitting should ask the same question the wizard asks on Cancel, Escape or its close box, and stay open if the user says No.

Today MainWindow::closeEvent goes straight to closeAllDocuments and only refuses to close if some document subwindow is still there. The wizard is not among those subwindows, so it is never consulted and its work disappears when the program closes. The wizard already knows how to ask before leaving once there is work, so I only need to route quitting through that. I look up the wizard as a child with findChild<StylesWizard*>. If it is visible, I call close() on it, and if that returns false I ignore the event and return before touching documents. I do the wizard first because otherwise a user who says No to the wizard could already have been through document prompts. A hidden or absent wizard is skipped.

The tests for leaving the wizard get two "quit" rows that close the main window, as Exit does. They should pin down that the question is asked exactly once. With No, both the program window and the wizard stay visible. With Yes, the window closes.